When a tunnel stream is read and written at the same moment, the traffic can come out garbled, for example when a relay starts its reader and its first write together. The target header and the data must still go out once and in order, even across a two-hop route.

Today a read that finds `m_pendingTarget` still set calls `sendPendingHeader`, which simply calls `writeAll` with an empty span. If the owner calls `writeAll` at the same moment, two writers can run at once over the shared `m_sealed` buffer and `m_lower`. Both may see the pending target and emit a header, or their sealed bytes may interleave on the lower stream. The encryptor's nonce order can then differ from the byte order on the wire. `finishWriting` runs into the same problem through `sendPendingHeader`.

I want the read path to seal the header into its own local buffer and clear `m_pendingTarget` before it suspends, so a concurrent `writeAll` no longer treats the header as pending. Writes that start during that time must wait until the header has gone. A `steady_timer` set to `max()` works as a simple wakeup: `m_headerInFlight` is the condition, and `waitForHeader` loops on it, ignoring the cancel error. The timer is created lazily from the coroutine's executor. Waiters must also wake if the header write throws, so the failure path clears the flag and cancels the timer. `finishWriting` goes through `writeAll` and then waits, so it never closes the lower stream under an in-flight header. A test starts a read and a write together across two relay nodes and checks that the content arrives intact.